When a retryable handshake failure (status 408, 429 or 5xx) is reported, its details get embedded in the recogniser's own status line, which already names the recognition stream, so the phrase is duplicated. Retry text should be short, while a cancellation's standalone event text stays fully descriptive.

Right now classifyUpgradeStatus passes the context "recognition stream handshake" to failureForStatus and copies named.details straight into failure.details, whatever action follows. The action is Retry for 408, 429 and 500–599, and Cancel for every other status. A retry's details end up inside the recogniser's line, which probably already identifies the stream, so the reader sees "recognition stream" twice. A cancellation's details stand alone in the event, so they need the full context.

I'll pass only "handshake" as the context and set details after the action is known: named.details for a retry, and "recognition stream " prefixed to it for a cancel. That way the cancel text probably reads the same as before. I'm not keeping the long context and trimming it later, because stripping a prefix from formatted text is brittle. The stage, code and retryAfter handling for 429 and 503 stay as they are. I still need to check whether failureForStatus builds its details from that context, and whether existing tests expect the old retry wording. Tests should cover one retry status such as 503 and one cancel status such as 403, checking the text for each, and include the 408 and 599 boundaries.